Saving a variable collection to a stream and loading it back should keep references working even when a reference variable was created before the variable it points to. Items that were never named, and references bound to nothing, should simply not be written. We need a test that pins this round-trip behaviour down.

A reference item is stored with a PT_NONE type code (TypeCodeOf reports PT_NONE for any reference). If the saver writes items in creation order, a reference made before its target reaches the stream first, and the loader probably cannot bind it to a name it has not read yet. The rule I want is that targets are written ahead of the references that follow them. Unnamed items have nothing to load them by, and a reference bound to nothing has no target to write, so both are left out. I still need to confirm that SaveToStream orders and filters this way, and adjust it if it does not.

The test builds a source collection: a reference "r" added first, then a PT_INT "t" holding "6", with "r" bound to it through TParamVar::Bind. It also adds an unbound reference "nowhere" and a PT_INT that never gets a name. After a BinaryWriter save and a LoadFromStream at version 139, it expects exactly kSystemVariableCount + 2 items. "t" should come before "r", "r" should read 6, and Find("nowhere") should return null. The formatting-only edits in other files do not affect this.